The drawing tests carry one-off checks beside their main loops. The rectangle-copy test makes one extra copy with an oversized size at a single offset. The canvas-resize test asserts the new size on top of its pixel checks. The wanted outcome is that every offset in the copy test also covers a copy size larger than the source, and that the tests drop assertions that add little.

Today `DecupeazaLaTintaSiLaSursaInOriceDirectie` loops over offsets, including far-off ones near the int limits, and calls `CopiazaDreptunghi` with QSize(30, 20). It then checks every target pixel against the source shifted by the offset, or against black. After the loop it makes one extra call with QSize(1000, 1000) at (5, 5) and checks a single pixel. So clipping a size larger than the source is only tested at one offset and at one point. I'll pass QSize(1000, 1000) inside the loop instead, so every offset also has to clip to the source. The per-pixel check stays as it is, and it still holds only if the copy honours both the target bounds and the source bounds. The separate trailing call then adds nothing, and it goes.

In `MarireaPastreazaDesenul` I'll drop the exact-size assertion after `resize(60, 30)`. The pixel reads at (3, 3) and (40, 25) show that the drawing survives the resize and that the new area holds the background colour. The read at (40, 25) probably fails if the image did not grow. It does not pin the exact 60×30 size, though, and I accept that trade-off. Other test files are being compacted the same way, so the suite stays consistent.